When a menu uses one of the handheld's own backgrounds, such as "/WALLPAPER" or "/TODAY", the renderer paints a small label in the corner that names the picture it stands for. In a long menu that scrolls, or one that has an icon column, this label can be drawn under the scroll row or cut off by the icon column. Its size also follows the menu's height rather than the screen's dpi. The label should always sit whole in the free background: right of the icon column, clear of the scroll or page rows, and the same size in inches at every dpi.

Today PaintSystemBackground draws the grain or the bands over the whole rect. It then draws the label in the bottom right of that same rect, inset by fixed pixels. The font's pixel size comes from rect.height() / 12, clamped to at least 6 and at most 14. So the label ignores what the rows cover: it can land under the scroll-down row or run into the icon column. Its size depends on the menu's height and not on dpi, so at 192 dpi it is not twice the size it is at 96.

My plan is to pass PaintSystemBackground a separate label box and the dpi. The grain still fills the whole rect, but the text goes only into the box. A helper next to PaintMenuBackground works out the box. It starts from the inner rect, shifted right by the icon column, and lowers its top below any scroll-up or previous-page row. It raises its bottom above any other row that is not an entry. The font size becomes a fixed pixel size at 96 dpi, run through Scale, and the insets go through Scale too. Scaling the old height-based formula by dpi would still leave the size tied to the menu's height, so I am not doing that.

Two edge cases matter. If the box is shorter than one line of the font, I skip the label entirely instead of clipping it. If the box is too narrow, I elide the text on the right. The test should build a long menu with scrolling turned on, a white background, red text and a green icon column. It should find the grey ink to the right of the icon column and check that it lies below the first row and above the scroll-down row. It should also check that its height at 192 dpi is about twice its height at 96 dpi, within a few pixels. The other callers of PaintSystemBackground, and whether a rect without rows should pass itself as the box, still need a look.